The top strip of the main window keeps its right-hand group (the two corner coordinate blocks and the About button) against the right edge by nudging each widget by hand whenever the strip is resized. The setup hard-codes the 640-wide design width and a list of widgets that has to be kept in step with the form. It should behave like an ordinary Qt layout instead. At any window width, Open and Save stay at the left, the spin box group keeps its place, and the right-hand group keeps its distance to the right edge. The window still stops shrinking at 640.

Today FormCreate gathers Path1, Label2, Label5, SpinBoxX0, SpinBoxY0, Path2, Label3, Label4, SpinBoxX1, SpinBoxY1 and fbAbout into rightAnchored. It seeds layoutWidth with 640 and installs an event filter on LayoutT. On every resize of LayoutT, eventFilter takes the difference from the last width it stored and moves each listed widget sideways by that amount. That works only under some conditions. LayoutT must really start at 640. Nothing else may move those widgets. And every control that belongs on the right must be on the list. A control added to the form and forgotten here drifts, and the filter has no way to notice when its bookkeeping no longer matches reality.

The form itself already suggests the better approach. If the strip is a horizontal layout (layoutStrip) with a stretch between the left and right groups, Qt keeps the distances for free. The catch is that fbOpen, fbSave and fbAbout are created in code, so the form cannot place them. I insert fbOpen and fbSave at indices 0 and 1 of layoutStrip, and I append fbAbout at the end. Then the event filter, the widget list and the stored width all go away, along with their declarations in the header. The form layout that receives these buttons needs a matching rework, and I still need to confirm that the stretch sits where the comment in FormCreate assumes.

The selection lines matter here too. TFMXLine has no size hint, so any layout that touches it gets arbitrary defaults. I give it hints that behave like QFrame's lines. Across the line it takes Thickness and has no length of its own along it; its minimum across is one unit, the line it actually draws. Because the hint depends on orientation, setEdge has to call updateGeometry. Thickness, the grab strip of 5, becomes a named constant. Image1Resize and LineDisp use it instead of the bare 5, including the offset that makes LineX1 and LineY1 end their strip at the boundary. I will also note that rule next to the offset.

Edge cases. A request below 640 must still come back as 640, so the minimum width has to come from the layout now that nothing else enforces it. A width of exactly 641 must shift the right-hand group by one pixel, which shows the stretch absorbs the whole difference and none of it goes to the spin boxes. Going back to 640 after a wider size must restore the original places, something the old incremental shifting only ever managed by accumulating.

The test should resize the window through 1200, 641, 500 and 640 and check the actual geometry each time. LayoutT should be full width and 60 high. Each named control should be at its 640 position, moved by width minus 640 for the right-hand ones and unmoved for fbOpen, fbSave, Label1 and SpinBox1.